There is no way to watch the raw frames that pass between the application and the connected device. When communications misbehave, a user cannot see what is actually being sent or received. An Options menu entry is wanted that opens a live frame monitor window, so traffic problems can be diagnosed without outside tools.

The main form already owns its secondary windows (the MAC dialog, about box, ping form and others) through unique_ptr members, and it exposes accessors such as pingForm(). Several of these, like the about box, are created lazily in the menu handlers. The monitor window should follow that pattern. I forward-declare FrameMonitor in the header, add an m_frameMonitor unique_ptr with a frameMonitor() accessor that stays null until first use, and add a FrameMonitor1 action next to CommsPort1. The source file builds the "&Frame Monitor" item under Options and connects it so that the first trigger constructs the monitor with Access and every trigger calls show().

Teardown order is the main risk. The monitor takes the Access facade and probably hooks into its frame traffic. So it has to be destroyed, and so detached, before the facade goes. Members are destroyed in reverse declaration order, so I declare m_frameMonitor after Access, and I note why in a comment. A test should check that frameMonitor() is null before the action fires, that one instance is created and then reused when the action fires repeatedly, and that closing the form with the monitor open tears down cleanly.